When saving a preset would replace an existing archive, the confirmation only asks "Overwrite existing file?" and does not say which file. A user can't tell what is about to be replaced. The question should name the full path of the file it would overwrite.

At present `KyEditorDialogs::askOverwrite` takes only the callback, and `KyFrameworkDialogs` shows a fixed "Overwrite existing file?" question box with OK and Cancel. The caller in the preset commands already knows which archive it is about to replace, but it has no way to pass that on. So I'm adding a `const juce::File& target` parameter to the interface. The framework implementation appends `target.getFullPathName()` on a new line after the existing text, and the buttons and result mapping stay as they are. Using the full path rather than just the file name makes it clear which folder is involved.

Every override and call site has to follow the new signature. That means the two `FakeDialogs` and the calls in these framework dialog tests, which now pass a `/tmp/Groove.zip` file. The preset-save fake should record each target so a test can check that the question names a `.zip` that already existed before the save. The real call sites in the preset commands still need updating to pass the archive.